The import block that holds the shared mapping during an import can be copied by accident. When that happens, two objects each believe they own the same handle and view, and both unmap and close them. The block should be handed on by transfer only, so that exactly one owner releases the mapping.

While I'm in this area, a few things should be tidied:
- A failed transaction should not reread every open table a second time after its rollback.
- The repeated open-read-close query code should be shared.
- The near-identical restriction inserts should be shared.

Today ImportBlock is a plain struct with a destructor that calls release(). The compiler still generates a copy constructor and copy assignment for it. Copying a filled block duplicates the handle and view, and each copy unmaps and closes them when destroyed. Handing the block to the catalogue module is exactly the kind of step where that copy slips in. I'll make it a class with copying deleted and a move constructor and move assignment. Moving a raw pointer and int would just copy them, so the move has to empty the source: handle set to -1, view to nullptr, size to 0. I'll do that with std::exchange, and add <utility> to the header for it.

Move assignment first releases whatever the target already holds, and it guards against self-move. The move constructor delegates to that assignment. That only works if release() on a default block (-1, null) does nothing, which the defaults suggest but which I still need to confirm in its body. A constructor taking handle, view and size lets whoever fills the block build it in one step. Tests should check three things: a moved-from block releases nothing, the mapping is closed exactly once, and self-move leaves the block intact.

In atomically, the catch path rolls back and then calls rereadAll() over all the component tables. The rollback already rereads the open datasets, so rereadAll() repeats that work and can go. The comment should say that rolling back rereads, and that a failing rollback is swallowed so the change's own exception is what propagates. A test should check that a failing change still rethrows its original error.

Several lookups repeat the same pattern: close, set a parameter, open, read, close. I'll add a private eachRow helper and rebuild codes() on it. I'll also add firstOf, which returns a caller-given fallback when there is no row. That keeps EnMSOf defaulting to 0 and NutrientTypeOf to 2, as now. The two restriction inserts differ only in their query and in one nutrient rule: a maximum of 0 means no upper bound. That rule stays in AddNutrientRestriction, and both inserts share one insertRestriction helper. Tests should check that empty lookups return those defaults and that a zero nutrient maximum is stored as empty.